Converting a bus sample to text or a number is slow for wide values. Each bit is read one at a time from its own row, with a per-bit index lookup, so wide buses and frequent redraws cost too much. Wide bus values should convert quickly and give exactly the same results as before.

Right now `gather_index_bits` handles both text and bus forms. For a text it builds masks with `symbol_masks`. For a bus it falls back to calling `is_one` for each index, and then the bits go through a reorder into weight order. `bin_to_string` also calls `is_one` once per shown bit on a bus. Every bus bit is a byte load from a separate row, so this path probably dominates. I'll split the work. The text path becomes `gather_text_bits`: it gathers by index and then reorders, and it clears its limbs when there are no units. A bus sample instead gets gathered straight into weight order by a templated row gatherer. It packs eight rows' bytes into a word, turns any non-zero byte into a bit with a multiply trick, and picks row k or row width-1-k depending on bit order. Doing this removes the separate reorder step for buses. `bin_to_string` can then gather once and write eight bits at a time.

The edge cases are widths that are not multiples of 8 or 64, the partial top limb, and bytes other than 0 and 1 that must still count as one. Tests should write varied one-bytes across widths such as 1, 7, 9, 63, 65, 257 and 4096, in both bit orders, and compare the result with the equivalent text. The header comment and declaration need renaming to match.